Source layout is inconsistent and hard to read in narrower editors and side-by-side reviews. Some lines run very long, short free functions are crammed onto one line while similar ones span several, and `public:`/`private:` labels sit flush with the class keyword. The whole codebase, including the test helpers for temporary folders, WAV building and the sound-server lock, should follow one mechanical layout that the formatter enforces. Diffs should then stay small and readable, and nobody has to argue about whitespace. Behaviour must not change at all.

The test helper file works as intended. `TempFolder`'s destructor walks the tree with `recursive_directory_iterator`, adds owner permissions, then calls `remove_all`. `TempRoot` lays out the installed layout. `waveFile` prefixes a canonical header. `voiceFile` and `phoneFile` build on it, and `sineSamples` makes the samples. `SoundServerLock` takes an exclusive `flock` on a file in `XDG_RUNTIME_DIR` or the temp folder. The trouble is only the layout. Several statements run past a comfortable width. These include the `for` header in the destructor, the `waveFile` signature and its header call, the `sineSamples` assignment and the `folder` initialiser in `SoundServerLock`. Functions defined outside a class, like the `TempRoot` constructor and `phoneFile`, also have their whole body on the signature line.

I am not hand-editing this. I am settling the formatter's style for the whole project and reflowing every file with it. That means a narrower column limit, free function bodies always on their own lines, and access specifiers indented two spaces inside the class. Short member functions defined inside a class body, like `path()` and `root()`, can stay on one line. That keeps headers compact while free functions read uniformly. Patching just the worst lines by hand would drift again with the next edit. A formatter run keeps the whole tree consistent and repeatable. The matching header and the other sources, the file helpers, bitmap code and complex grid, get the same reflow in the same sweep, so no file lags behind the new style.

The risk is tiny but worth checking. Only whitespace and line breaks may move. Every token, condition and argument must stay where it is, for example the `!ec && it != end` loop guard with `it.increment(ec)`, and the `runtime && *runtime` test. The ternary that picks the lock folder only moves to the next line, and its precedence is unchanged. Comments stay attached to the statements they describe. Where a wrapped call nests casts, as in `sineSamples`, I want the break after `=` rather than inside the cast, so it still reads in one piece.

For testing, there is nothing behavioural to pin down. The project should build cleanly and the existing test programs should behave the same, since none of them can tell the difference. What does need pinning is the style itself. A format check that runs the formatter in dry-run mode over the sources should report nothing after this sweep. Any later change that breaks the layout should then fail that check rather than slip in.